Reinstall puts the mirror's files into the install one at a time. If one cannot go in partway through, most likely because the disk is full, the install is left with some files new, some old, and possibly new empty folders. The set stays held, but the user then has an install that is neither what it was nor what was wanted. Reinstall should replace the files all together or not at all. When it cannot place every file, it should leave the install exactly as it found it and tell the user to run it again once the cause is fixed.

Today the loop over the files to reinstall does everything for each file before it moves to the next. It hits the "reinstall:REL" stop point, makes the file's folders with MakeFolders, and clears leftover temp copies. Then it calls LinkInto, which fires "reinstall-linked:REL" after the second link is made. If the link fails with EXDEV, it falls back to opening the staged file and calling CopyInto with ECopyAs::kKept. Both of these put the file in its place. On any failure the loop calls DropStage and returns a message saying the set stays held. Whatever files went in before that point stay replaced, and any folders made stay too.

The root cause is that the step that needs space (a new link or a full copy) is mixed in with the step that changes the install. A full disk shows up only after earlier files have already been replaced. I want two phases. First, stage every file beside its target, under a temporary name on the target's own file system, with StageBeside. Only once all are staged, rename each into place. A rename within one file system needs no new room, so by the time anything is replaced, the out-of-space risk has already been met. Checking free space up front is the obvious alternative, but it would be a guess that could race with other writers. Staging actually takes the space.

Backing out needs records. I keep a list of (temporary name, target) pairs. Before each MakeFolders, I walk up from the file's folder with lstat, stopping at the first path that exists or at the product path. That gives the missing folders, outer first, which I add to a "made" list. The unstage helper unlinks every staged temp, rmdirs the made folders innermost first, and drops the stage. If MakeFolders fails halfway, some listed folders were never created. rmdir on those just fails, and rmdir on a folder that is not empty also fails, so ignoring its result is fine. The same held-message suffix now serves the make, stage and sync failures.

Before the renames, I sync every affected folder, so the staged entries are on disk before the swap. A failure there also unstages. In the rename loop, a new "reinstall-rename:REL" stop point comes before each rename. A failing rename is something only the file system refuses, such as a permissions or busy error. In that case the files already renamed cannot be taken back. I drop them from the staged list and clear the made list, because those folders now hold real files. Then I unstage the rest, and the set stays held. The rename loop indexes files[i] against staged[i], which probably holds because the staging loop appends in file order and returns on the first failure. I still need to confirm that the loop runs over files. The existing folder sync after the renames, and the journal or mark removal, stay as they are.

The header comment listing stop points changes meaning. "reinstall:REL" now fires before the file is staged. "reinstall-linked:REL" now means staged, with the next file not yet staged. "reinstall-rename:REL" is new. The function's doc comment must describe staging, the rename, and the rollback on a full disk. Any tests that used "reinstall-linked" to catch a second link mid-rename need a look, since that window now belongs to the rename stop point. I also need to check that RemoveTempCopies recognises StageBeside's temporary names, so a killed run's leftovers get cleared.

Tests should simulate a full disk on the second or a later file and check that every target is byte-identical to before, that no temp names remain, that any new folders are gone, and that the set stays held. Killing the run at "reinstall-linked" and at "reinstall-rename" should leave the journal or mark in place, and a rerun should finish cleanly. A cross-file-system stage should still work through the copy path.